The installer copies the main program and the uninstaller from a staging folder that other programs of the user can write to. It then registers and starts whatever landed in the install folder. If a staged program differs from what the installer carries, the install should fail with the usual error box. The differing copy should never be left to be started. A folder this run created should be left empty and removed.

Right now the install step copies both staged programs into the target folder. It checks only that each copy could be placed. On a failure it deletes the main program only when this run created the folder (made[0]), and it clears the read-only attribute first. Nothing compares the copied bytes with the payload, so a file swapped in the staging folder between staging and the copy gets registered and started. I check the copies in the install folder rather than the staged files, because checking before the copy still leaves a window for a swap. Each target is compared against its payload entry (kMainExe, kUninstExe). If either differs, I delete the one that differs. When made[0] is set I delete both, since nothing should stay in a folder this run made. Then I return fail(). In an earlier install's folder a matching main program stays beside that install's uninstaller. Clearing attributes and deleting now happens in several places, so I fold it into one small helper.

The test should swap each program in turn. The main program goes in a fresh folder, where nothing stays and the folder is gone afterwards. The uninstaller goes in a folder that already exists, where the genuine main program stays and the folder survives. The swap keeps the size and flips one byte in the middle, so a check on size alone would not catch it. The staged file is read-only, so its attributes are cleared before it is rewritten, and the genuine bytes are restored afterwards. The test also expects WM_INSTALL_FAILED and an error box.